Conversion reads every input line as one unquoted record of comma-separated values. That breaks on files whose values are quoted and may hold commas or line breaks, and on files whose first line holds column names. Users need both formats converted correctly, with their constants written in the same format, and the validation run must still line its results up with the right file lines.

Today CRecordPlan carries the pieces, the expected field count, the highest column, the line-number switch and the missing-constant name, and sConversionInput the constants, the fields and the line-number switch. The bookkeeping assumes that every line up to nLastLine is either a record or a short line, so validation can number rows by counting. A header line breaks that, because it gives no record. So does a quoted value spanning several lines, and so do blank lines in the quoted format. I will add bQuoted and bHeaderLine to both the input and the plan, so the record maker and AddConstant can quote values, constants included. The header line can drive column mapping by name.

Rather than always keeping a list of lines, I will add an optional pRecordLines pointer to sConversionBookkeeping, left null when the simple counting holds. That keeps the common unquoted path cheap. The dialog and the validation state have to carry the quoted flag and the record lines. Tests should pin down quoting of values that contain commas, quotes and newlines, the header line giving no record, and the record-line mapping in validation.